The health tab has two gaps. When files of several switches are read as one log, the KPI table's rows do not say which switch each one counts. And when a followed log's health is shown again as the log grows, the chosen findings-or-circuits tab and the chosen finding or circuit are lost. Re-showing it must also not move the message list to that entry's record.

The KPI table today has columns for period, seizures, answered, ASR, reached, NER, setup, ACD and erlangs. Nothing in it names a switch, so rows of several switches cannot be told apart. I will put a SwitchColumn right after PeriodColumn and show it only when the rows really come from more than one switch. A helper can decide that by finding the first KpiSet with a switchName and checking whether any later one has a different name. This keeps the table unchanged for single-switch logs. Moving the columns after Period by one index means the header labels and tooltips have to move in step, and tests that read by column should use the enum names.

When health is shown again, show() resets the models. Before it does, I will remember the chosen finding by its record and kind, and the chosen circuit by its switch and code, then choose them again afterwards. Choosing normally jumps the message list to the entry's record, which would pull the user away while following. A refreshing_ flag will stop that jump during the refresh. A showing() accessor tells callers whether a health is already up.

Tests should cover several things. Health should grow while a log is followed. A selected circuit should stay selected across a refresh. The Switch column should appear only for files of several switches.